Running the field rules over the whole form is slow and restyles displays that have not changed. Each full pass searches the main form by object name for every widget a rule touches. It reapplies the same style sheet and text to displays that already show them, which makes Qt polish those widgets again. Rules whose result depends only on the fields they read run once per trigger field instead of once. A full pass should do no more work than its results need, and a display whose look has not changed should not be restyled.

Today applyAll builds the `firing` list once. For every rule it pairs the rule with each field in the map that `firesFor` accepts, and every later call runs all those pairs. A rule such as setClockVoltageItems fires for each of the clock output fields, and showIfGain fires for the gain, type and AGC fields of a channel. So one pass runs these rules several times in a row with identical results, because they read their inputs from the map rather than from the field that fired them. Each run calls formWidget, which is a fresh `findChild` over the whole main form. Then showDividerBand calls `setStyleSheet` unconditionally, and Qt repolishes the widget even when the sheet is the same. setText likewise resets the text and cursor every time.

I will mark each rule as either per-trigger or shared. When `firing` is built, a shared rule stops scanning the field table after its first match, so it appears once. It still runs with that first field's name and value. That is only correct if the shared rules ignore those arguments. I believe setClockVoltageItems, setClockLevelItems, showIfGain and showIfManualGain read their own fields, but I still need to check each body before tagging it. Per-trigger stays the default, so an untagged rule behaves as before. I am keeping the flag on the rule table rather than deduplicating by function pointer. The same function runs per channel with different `channel` values, and some rules really do depend on the trigger.

For the widget lookups I will cache by object name in a mutable map of `QPointer<QWidget>`, so a destroyed widget reads back as null. A cached widget is returned only if it still casts to the requested type, so asking for the same name with another type falls through to a fresh search. A name the form lacks is stored as null and searched again on the next run, so a widget created later is still found. The key is the `const char *` itself, compared by address. A name passed from two places as different pointers with the same text just gets two entries, which is wasteful but harmless. The header gains the map, and it needs `<map>` and `<QPointer>`.

The display helpers become compare-then-set. setText assigns only when the text differs and moves the cursor only when it is not already at 0. A new file-local setStyleSheet helper assigns only when the sheet differs, and showDividerBand switches to it. This keeps the existing rule that long text shows from its start, while an unchanged display is left alone.

Alongside this, the register map side makes similar savings elsewhere. Widget kinds are cached per meta-object, lamp pixmaps are loaded once and set only when they differ, and a `widgetValue(const part &)` member function avoids looking the field up twice. None of that needs anything from this file.

A test should pin down the restyling directly. An event filter on the divider band counts `QEvent::StyleChange`, and the form is shown first because a hidden widget is polished only when it appears. Changing the divider between values in the same band and calling applyAll twice should produce no style change while the text still updates. Crossing into the red range must restyle and give "color: red;". A further value inside the red range must add no more style changes. The existing tests for the clock combos and IF gain displays should keep passing and confirm that the shared rules still show the same results.